Tests that need a damaged attachment currently have to dig out the attachment's internal object id and truncate that object directly. I want a way to damage an attachment of a saved note by its position among the note's attachments. That makes tests covering attachment copying and extraction easier to write.

Today the only lever is the database's truncateObject, which takes an object id. A test has to decode the $FILE item itself to get that id, as the DamagedObjectHandsOutWhatThereIs test does. For copies, such as a document created in another database with its own pending objects, that id isn't at hand. So I'll add truncateAttachment in notes::files. It loads the note from the database and walks its items in order, counting only file items. When it reaches the requested 0-based number, it decodes the FileObject and delegates to truncateObject, which keeps the recorded size.

There are three edge cases. A file item that fails to decode and one with objectId 0 (a listed-only file with no stored bytes) both return ERR_ITEM_NOT_FOUND. A number past the last attachment also returns ERR_ITEM_NOT_FOUND. The header needs the declaration and doc comment. The test should show two things: attachment 0 truncates with NOERROR, and number 1 on a single-attachment note is refused.